Neighbour searches over the agent grid get slower than they should in two cases. The first is a grid read in from nothing. The second is a grid that has had many births since its last layout. In both, new members sit in overflow storage away from their cells, so every search pays extra memory reads, and the current re-layout triggers do not notice. Searches also stall on cache misses for the cells and members they are about to visit. I want the grid to re-lay itself out when overflow grows large, and callers to be able to warm the memory a coming search will touch, so search throughput stays high.

Right now `layOutAgainIfWorn` rebuilds the layout for three reasons. One is a spill: `spill_` is above half a cell size and `cellsVisited_` has gone past `roomEnd_`. The others are `removed_` going over `32 + roomEnd_ / 8`, or `passes_` reaching `passesPerLayout`. None of these look at how many members sit past `roomEnd_` in `members_`. Those members are the ones added after the last layout that did not fit the laid-out room. Each one a search meets is a separate memory read away from its cell. A grid read in with no layout, or grown by many births, can pile up lots of them while every existing trigger stays quiet. I want a fourth condition: lay out again once `members_.size() - roomEnd_` exceeds `32 + roomEnd_ / 32`. That threshold is tighter than the removal one, because an overflow member hurts every search that reaches it. The subtraction is unsigned. It is only sound if `members_.size()` never drops below `roomEnd_`, which I believe holds because removals leave their slots in place and bump `removed_`, but I need to confirm that.

The second need is latency. A search from a point mostly reads the point's cell and the three neighbours toward the nearest corner. Cells in a row lie next to each other in `cells_`, and their members lie together in `members_`. So I can work out that 2×2 block, clamped at the grid edges, and issue prefetches for it. `likelySearched` decides the block's side by comparing the offset inside the cell against half a cell size, using `columnEdge` and `rowEdge`. For each of the block's rows I prefetch the cell span in `cells_`, and separately the member span from the first cell's `start` to the last cell's `start + fill`. `prefetchRange` rounds the start down to a 64-byte line and steps to the last byte. The member prefetch is skipped when the span is empty. That guard matters, because it keeps me from indexing `start + fill - 1` when nothing is there. Overflow members are not prefetched this way. The overflow trigger is what keeps that case rare.

I also want per-agent hints. `prefetchMember` warms the member record and its `cellOf_` entry. `prefetchMemberCell` warms the agent's cell. A caller running a pipeline can call them a few agents ahead. Both guard against slots past `where_` and against removed slots marked `none`. `prefetchMemberCell` reads `cellOf_`, so it is best called one step after `prefetchMember`.

Using `__builtin_prefetch` ties this to GCC/Clang. I should check whether the project builds with MSVC, and if it does, add a wrapper. The header needs the `Block` struct and the new declarations. `<cstdint>` is needed for `uintptr_t` and `int32_t`. The callers doing searches will need to call these hints at the right distance ahead, and that still needs a look.

Prefetches cannot change results, so tests should pin down the parts that do. Search results must be the same before and after a layout triggered by overflow. Repeated insertions without removals should eventually drop the overflow count. The prefetch calls must not touch memory out of range at grid corners and edges, on empty cells, or with removed and out-of-range slots; running them under a sanitizer covers that.